Opening the Qldi05 settings form is slower than it needs to be because it builds things the user may never see. The hidden line memo gets its full text editor, and the grid's mode and category drop-downs are built although they only appear while a cell is edited. The progress window for settings initialisation is also made on every open, though it is only needed when the user clears and re-initialises. The form should open lighter, with nothing visible or functional changing. The memo's lines, the grid editors and the progress display must all behave exactly as before.

Today TMemo creates its QPlainTextEdit in the constructor and makes it the focus proxy at once. That is true even for memLNG, which the form hides immediately and only uses to hold lines. The memo already defers its text: setLines stores it in pending_ when the memo is not visible, and fillEditor moves it into the editor on show. So the editor widget itself is the only eager part left. The gridCombo helper builds each TKvDBComboBox with its label and inner combo immediately, even though the combos are children of gdHead and only show during editing. FormCreate also constructs frmStatus whenever it is missing, while BtnClearClick repeats the same "create if missing" line.

I'll make the memo build its editor the first time it becomes visible. I'll do it by overriding setVisible so the editor exists before TControl::setVisible runs and showEvent can fill it. I also want setLines and fillEditor to call the same guard, so no path dereferences a null edit_. Hiding never builds anything, so memLNG->setVisible(false) stays cheap. Because the memo must still take focus correctly once it has an editor, it gets StrongFocus up front. After the editor is built, it is placed in the focus chain and becomes the focus proxy. The subtle part is editorCurrent_: it used to start true because the editor held the (empty) text. With no editor it must start false, so that Lines() reads pending_ until the first show. I should confirm that Lines() really branches on that flag.

For the grid combos I'll reuse the on-demand construction mode that TKvDBComboBox is gaining. That mode defers the parts until the control is shown or asked for a size hint, instead of inventing something local to this form. Caption, color, items and the bound field are replayed when the parts are built. That matters because setMapList, setDataField and the items are set before the combo ever shows. For frmStatus I'll put the lazy creation behind one accessor and drop the construction from FormCreate. Any other code that reads frmStatus directly, for example progress callbacks during initialisation, probably needs to go through the accessor or check for null. That still needs a look across the form.

Tests should pin down a few things. A freshly created form has no QPlainTextEdit under memLNG and no status window. Lines set on the hidden memo read back unchanged. Showing the memo puts that text in the editor, and focus then reaches the editor. A grid combo editor shows the right items and field value the first time a cell is edited. The first clear creates the progress window, and a second clear reuses the same one.